The settings and product-information tests drive the MIDI service through global free functions in a `fake` namespace that a fixture resets by hand. That shared state can leak between tests and cannot be made anew when a test needs it. Tests want a service object each fixture owns, whose life ends with the test.

Today the screenshot test, like the other settings tests, adds instances with `fake::addInstance` and sets the version by writing `fake::service().versionWord`. All of that lives in one process-wide fake that `SetUp` clears with `fake::reset()`. Because it is global, nothing ties its lifetime to the fixture. The JACK instrument tests need to rebuild the service with a `rescan` callback, and they need the service, a JACK client too, to be gone before the server stops. A singleton that is only reset cannot give them either.

The fixture now holds a `std::unique_ptr<ScriptedService> service`. It is made in `SetUp` and reset in `TearDown` after `midi`. So every call site here turns into a member call: `service->addInstance` and `service->setVersionWord` in place of assigning the field. Other helpers change as well, such as `versionQueries`, which has to stop being static because it reads `service->callNames()`. A test should still pin down that the instances given are the ones listed and that the version word shows up on the product page.